Several of the native repository functions each define their own private copy of the SQL-string helper and repeat hand-written CPython error checks, such as testing set membership and throwing on a negative result. This file should use the shared helpers so the modules stay consistent. Behaviour must stay exactly the same.

This file defines its own sql_text, which turns a std::string into an nb::str. Other modules in the same namespace define identical copies. The plan is to remove them all and rely on one shared sql_text that they can all reach, so I need to check that the shared one is visible here before I delete the local copy. In get_file_imports, duplicate import targets are skipped by calling PySet_Contains on seen_targets. A negative result means an error and is turned into nb::python_error. I will replace that with seen_targets.contains(fqn), which I expect to raise the Python error itself when hashing fails. I want to confirm that before relying on it.

The order of imports and which entries get skipped must not change. The first occurrence of each fqn is kept and later duplicates are dropped. A test should cover a file that imports the same target twice, and check that only one entry appears and that the remaining lines keep their order. It would also be good to cover a query where the language filter includes NULL.